kolmrap, kolmasyst and kolmdb give no answer to --help or --version. kolmrap even starts a run, which needs signals set up and a configuration file. Each program should print its usage or its name and version to standard output and exit 0, doing nothing else and needing no display.

Today kolmrap's main installs StopSignals, goes headless and goes on to read the configuration and run the report. An argument like --help therefore gets read as the configuration digit, or ignored. Nothing tells a user what the positional arguments mean, that "-" reads the password from standard input, or what the exit statuses 0, 1 and 2 mean. The answer has to come first in main, before StopSignals::install and before any Qt application object exists, so it works without a display or lock. I'll give it to a shared CommandLineHelp::answer(argc, argv, name, usage) that returns true when it has printed something, so kolmasyst and kolmdb can call it the same way. kolmdb can reuse its existing usage text as kUsage.

The test should run each program with --help and with --version, with DISPLAY and QT_QPA_PLATFORM removed. It should expect exit 0 and standard output beginning with the usage line or with "name KOLM_VERSION". It should also check that no report output appears, and that kolmdb with bad arguments still prints its usage to stderr and fails.